The "Resultados detallados" window re-reads and re-parses the result JSON file from disk every time it opens. It uses its own reader, its own record of the result, and its own helpers for formatting numbers. The same run has often just been produced, or already read, elsewhere in the program as a curvifit run result. So the window can show something out of step with what the rest of the program holds, and it fails separately when the file has gone. The window should show the run result it is given, and refuse with a clear Spanish message when there is none.

Today frmdetalles::abre takes only a path. It opens the file with QFile, warns "No se puede leer el fichero de resultados" when it cannot, and passes the text to leeResultadoDetallado. It catches ResultadoIlegible and shows its message along with the path. The window keeps a ResultadoDetallado by value, and all the table builders (tablaConstantes, tablaPuntos, tablaSingulares, tablaNiveles, tablaConstantesNiveles, tablaEnergiasVJ, filasNiveles) take that type. This is a second model of the run, parallel to curvifit's. The table code also has its own exacto, fijo and significativo helpers, each copying the to_chars logic.

The cause is a duplicated parser and struct on the GUI side. I want the window to work on curvifit::ResultadoEjecucion directly. The caller decides where the result comes from: fresh from a run, or read from the JSON through curvifit's reader. That removes the file I/O and exception handling from abre.

I'll hold it as a shared_ptr to const rather than by value. The window is non-modal and deletes itself on close, so it may outlive the caller's scope. A shared, immutable result lets several windows and the main form hold the same object without copying point and level vectors. A plain reference would be dangerous for that lifetime. A copy would work but is wasteful, and nothing needs to mutate it.

abre keeps its "nullptr after a message" contract. Its only remaining failure is an empty pointer, which gets a new Stop message saying there are no detailed results, naming rutaJson. rutaJson still stays because guardarJson saves that file elsewhere. Inside the window every access becomes resultado_-> or *resultado_. That includes the wave-function computation in muestraNivel, which still checks that exactos is present before using RMIN and RMAX. The accessor resultado() returns a dereferenced const reference. The constructor does not check for null, so only abre guards that, and direct constructor callers must pass a real result.

Elsewhere, the table header and source switch their signatures to curvifit::ResultadoEjecucion. They also use curvifit::PuntoResultado, AvisoResultado and ValorConError in place of the local types, and replace the formatting helpers with curvifit::textoExacto and textoNumero. I need to make sure curvifit's versions still print "-" for non-finite values the way the old ones did. Whoever calls abre, probably the main window after a run, must now pass the run's result pointer. That call site needs a look. The header's opening comment should stop saying the window reads result/NAME.json.

For tests, the fixture now builds its result via curvifit::leeResultadoJson(...).resultado.value(). The window test passes make_shared of it to abre. The test that checked leeResultadoDetallado refusing bad JSON goes away, because that reader goes away. Any coverage of malformed files belongs with curvifit's reader. I'd add a test that abre with a null pointer returns nullptr and shows exactly one message. The existing copy, export and level-drawing checks should pass unchanged, since the tables are built from equivalent data.